The Chinese string table is missing a number of messages the application shows. When the program asks for one of these IDs, there is no localized text: password prompts and errors, stop-position change notices, key clamping instructions, decoding start and result messages, the "note" label, the fine-adjustment-not-available notice, the cutter-too-large warning, and the key code prompt and invalid-code messages. Chinese users see blank or fallback text at these points, which makes the cutting and decoding workflow hard to follow. Every one of these resource IDs should resolve to proper Chinese text.

The `kStrings` array maps numeric resource IDs to Chinese text, many entries with an English comment. It is ordered by ID. It has 128, then 152, 155, 156, the 166–168 lock names, 176, 177, 185, 199, 207, 213, the 231–243 sync and SD messages, and then the 57344+ framework strings. Whatever asks for IDs such as 129, 144, 145, 148–151, 169, 183, 184, 204, 210, 211, 214, 215, 247 or 248 finds nothing here. So the UI falls back or shows nothing at those points.

The fix is to add the missing entries, not to build a separate lookup or fall back to English at the call sites. Every other localized message already lives in this table, and callers probably expect to fetch by ID alone. I keep each new entry in ascending ID position and give it an English comment like its neighbours. The table is ordered now, and the lookup may depend on that, for example through a binary search. I still need to check how `kStrings` is searched before I rely on order not mattering.

Some edge cases need care. IDs 148 and 247 get the same text, "输入密码". Their comments differ: one is the password prompt and the other the key code prompt. That is fine as long as each ID keeps its own entry, and no ID is used twice. Entries 204, 210 and 211 carry embedded "\n" line breaks, the same way 185 and 231 do, so the dialogs that show them must already handle multi-line text. I only add text for the displayed messages and touch nothing about what the password or code prompts check. The other language tables, if there are any, probably need the same IDs too. That is worth a look so no locale is left with gaps.

A test should resolve each new ID and compare it against the expected string. It should also confirm that the existing entries, such as 152, 185 and 57344, still resolve as before. It should assert that the IDs in `kStrings` are strictly ascending and unique, so a later insertion out of order or a duplicate ID fails early.